The comparison screen does not keep itself current. It has to be refreshed by hand after a change of partner or data, just like the input screen. It should follow session events by itself: refilling when shown, staying stale when hidden, and updating what it shows. That way the main window stops orchestrating refreshes.

ComparisonScreen is a plain QWidget today. The main window drives it at start-up by calling resetDailyAverageTable and then refreshComparisonScreen, and it probably drives it again after data changes. The input screen is moving onto a common Screen base. That base takes the session, refills through markFresh, isStale and refreshSoon, and exposes refreshIfStale as an override. I want the comparison screen on the same base so the main window can call one refresh() and otherwise leave it alone. I also want it to stop being a special case in reloadDataFiles and refreshVisibleScreen.

In this header I swap QWidget for common::Screen and declare three protected overrides. fill() does what the menu did: it resets the daily-average list's headers, then fills the whole screen. concerns() says which session events matter to this screen. followShown() handles an event that arrives while the screen is visible. The constructor in the source file has to pass ctx.session and a WhenHidden policy to Screen, and I still need to choose that policy. startUp changes to comparisonScreen_->refresh(). A test should pin down three things. A partner or log change while hidden leaves the screen stale and refills it on show. An event it does not concern changes nothing. An event while shown updates the figures in model().